The preview of the next challenge run lives in the challenge menu page. It reads the menu's pick and the active seed itself, and it keeps its cache state there too. That ties layout generation to the menu UI, and the menu page is being moved into the ui area. The preview should belong with the layout code and be driven by an explicit challenge pick and seed. That way the menu, the run code and the tests all share one preview that they can reason about and test.

Right now the menu's ChallengeUpdatePreview reads menuPick and ActiveSeed() itself. It calls BuildTopology(menuPick, seed, 1) and copies tiles into preview, a global already declared in the layout module. It records previewPick, previewSeed and the preview start tile in menu-owned variables. ResetChallengeMenu resets them, and ResetChallengePreview sets previewPick to -1. The preview buffer sits in the layout module while its cache key and start tile sit in the menu, which is awkward. I'll move the function and its state beside preview and startX/startY. The function will take pick and seed as parameters, so the layout code stays free of menu globals. ResetChallengeLayouts will clear the new state, and the menu reset will just call ResetChallengePreview.

The cache check stays the same: return early when both pick and seed match. Setting previewPick to -1 is enough to force a rebuild, since pick indices are never negative. The headers have to move the externs and declarations, and callers, including the challenge run test, now pass menuPick and ActiveSeed(). The other call sites probably need the same update, which still needs a check. A test should confirm that the preview equals the first level of a run for that pick and seed, and that a reset forces a rebuild.